The bash completion of vardex-cli completes verbs and option names, but nothing more. After an option that takes a value, pressing Tab still offers the option list or the next verbs, and that is wrong. After --password-file or --trace, the user wants to pick a file name. After --store, --key or --name, the value is typed by hand, so nothing should be offered. This should hold for every verb, including verbs added later, without anyone editing the script by hand. The completion should keep following the verbs' declarations.

Today completionScript walks the verb tables. For each verb it writes a case arm of the form `"name" | "name "*) opts="..." ;;`, taking the option names from optionNames. It also builds a map from the words typed so far to the words that may follow. The generated function gathers the words before the first option into `typed` and picks `opts` for that verb. When the current word starts with a dash it offers the options, and otherwise it offers the next words. The function never looks at the previous word, so it cannot tell that the cursor sits on an option's value. After `--password-file ` it offers verb words or nothing useful.

The options are now declared as OptionDecl with a Kind: Text, Secret, File or Flag, plus a hidden mark. I can read that information through declaredOptions(*v). For each verb I sort its non-flag, non-hidden options into two lists, `files` for Kind::File and `valued` for the rest. Every name of an option goes into its list, prefixed with "-" when it is one letter long and "--" otherwise. I emit both lists in the same case arm as `opts`. The shell function then declares `prev` from `COMP_WORDS[COMP_CWORD-1]` and checks it first. If `prev` is in `files` it calls `compgen -f`. If `prev` is in `valued` it sets an empty COMPREPLY. Only after those checks does it fall through to the option and word branches. Wrapping both the list and the word in spaces keeps a name like --password from matching inside --password-file.

I don't try to sort options by their value name ("FILE", "CONNSTR"). That would be fragile, and the Kind states the intent directly. The other choice would be a separate table in the completion code, but that brings back the hand-maintained drift the verb tables exist to prevent. Hidden options, like the misleading --password taken only to be refused, are left out so completion doesn't advertise them. They also don't appear in opts, which probably already skips hidden ones, but I should check optionNames. Secret options complete to nothing, like text ones.

Some edge cases remain. The `--opt=value` form puts the value into the current word with no previous word to look at, so it falls through to the option branch. That is acceptable but unchanged. Single-letter aliases must carry the single dash. A verb with no valued options emits empty strings, and `" "` then matches no `prev`. A test should generate the script and pin three things: the arm for a verb using addStoreOptions lists --password-file in files and --store, --key and the account options in valued; hidden --password appears in neither list; and the `prev` checks come before the option check.